Every place where a platform event or a delayed block reaches into the editor repeats the same guard. Each one checks for a null graphics object, opens a dispatch scope, sometimes wraps the body in a guarded call and sometimes checks liveness after a nested loop. The copies have already drifted: some check for null before the scope opens and some after, and some leave out the guarded call. The goal is for every entry into the editor to be guarded the same way. The editor tests should also drive clicks the way the real view handlers do, so that they exercise the same path the platform code uses.

Right now each entry point builds its own guard. In the Mac view, onTimer wraps a DispatchScope in GuardedCall. viewDidMoveToWindow and viewDidChangeBackingProperties check `if (mGraphics)` and then open a scope. viewDidChangeEffectiveAppearance opens the scope first and checks for null afterwards. removeFromSuperview uses GuardedCall with no scope at all. In IGEditorDelegate, KeyDownAtMouse and KeyUpAtMouse return false when there is no graphics object and open a scope otherwise. In IGraphicsMac, ShowPopupMenu keeps a DispatchScope and a weak Lifetime() pointer so it can skip the completion if the menu's loop closed the editor. The popup block captures `this` raw and depends on cancellation to never run late. These are all versions of one idea, and the differences between them are where bugs come in.

I want one entry helper, EditorEntry::Enter, that takes the graphics pointer (or a handle) and a callable receiving a reference. It does nothing when the editor is gone. When the editor is there, it keeps the object alive for the duration of the call and handles exceptions the way GuardedCall did. A second overload takes a default return value, which covers the key handlers that return false when there is no editor. The delayed popup block then captures an EditorHandle in place of `this`, so a block that runs after the editor closed does nothing. With that, cancellation is no longer what keeps the block away from a deleted object. The post-loop completion in ShowPopupMenu becomes another Enter on `this`, which replaces the manual weak-pointer check. I chose this over keeping GuardedCall and adding the null checks at each site, because that approach is exactly how the drift happened.

The tests in this file drive re-entrant destruction. In one case the host destroys the instance inside a message box launched from a control's handler. In another, the host's parameter-click callback closes the editor or destroys the instance. Today they open `IGraphics::DispatchScope` by hand, so they reproduce what the view handlers used to do rather than what they will do. I switch them to call EditorEntry::Enter with a lambda that calls OnMouseDown, and I include the header. The comment above the first test changes to say that the click enters the editor the way the view's handlers do.

The edge cases these tests pin down stay the same. After the outermost call returns, nothing of the instance is alive: LiveTestPlugins is 0 and the touch depth for parameter "2" is 0. When the editor is closed from inside the parameter click, Editor() is null and no control hears the click. When the instance is destroyed from inside the parameter click, the expectations are the same touch depth and live-count checks. If the helper let the scope release the object too early, or touched the graphics object after the callable returned while it was already gone, these tests should catch it. One subtlety is that Enter has to keep hold of its own reference and must not read Editor() again after the call.

Outside this file, the call sites need converting, the GuardedCall includes need swapping for the new header, and the native-controls path needs its text-entry teardown routed through Enter. I would also add a CheckNestedLoopInDispatch call before popUpMenuPositioningItem, so a nested loop run inside dispatch is at least visible. Whether other platforms have similar guards is something I still need to check.